Several test files each save and restore environment variables in their own way. One uses a local struct with a destructor, one uses a scope guard that unsets the variables afterwards, and one saves the old value as a member and puts it back in a destructor. These versions treat "was unset" differently, and some of them leave stray variables behind or wipe out a value that existed before the test. I want one shared, consistent way for tests to change a variable for the duration of a scope and then put back exactly what was there before, whether it was set or unset.

Separately, the reader's two print-usage tests, one for success and one for failure, should become a single test.

In this reader test file, WindowEndsOnTodayInTheZoneThatTZNames declares a local RestoreTZ struct. The struct records whether TZ was set and what it held. Its destructor either puts the value back or unsets TZ. Inside the loop the test calls qputenv("TZ", zone) directly. Other test files repeat the same pattern, each with small differences. The SingleInstance test has an equivalent generic Restore struct. The HostileAnswer test sets https_proxy and no_proxy and uses a scope guard that always unsets them, which wipes out any proxy value the developer had set. The FakeXdgMime helper keeps oldPath and always calls qputenv on exit. TemporaryHome uses isNull as its test for whether a variable was set.

I'll add a shared test helper, ScopedEnvironment, in the support folder. It captures a variable's state when constructed and restores it exactly on destruction. It can optionally set a new value straight away, and it offers set() for later changes. set() has to be callable on a const object, because the tests declare the helper const and then change the variable in a loop. Either set() is a const member or the saved state is held in a way that allows that. That is still worth a look when I write it.

Two of the other files use a test:: qualifier, while this file, like TemporaryHome and the HostileAnswer test, uses the bare name. That probably means this file is already inside the test namespace or has a using declaration, and I should check it compiles. Putting the helper in one place keeps the "was it set" rule the same in every test. It also fixes the HostileAnswer case, which currently clears the proxy variables instead of restoring them. One edge case is a variable that was set to an empty value. The helper must put back an empty value, not unset the variable, so it should record that state with qEnvironmentVariableIsSet.

While I'm in this file, I'll fold PrintUsageFailureGoesToStandardErrorWithStatusOne into the print-usage test and rename it to end in OrTheFailure. The failure part keeps its checks: exit code 1 and empty standard output.

To test the helper itself, I'd pin down that a variable unset beforehand ends up unset, and a variable set beforehand gets its old value back. That should hold after several calls to set() and when the helper was given a value when it was created.